Tests need a way to check how the daemon behaves when a different, unprivileged local user sends it stop or rotate requests. The aim is to prove that only the daemon's own user and root can stop or rotate it. Right now the shared test support cannot run code as another user. Tests that need this should skip cleanly, with a clear reason, when they are not run as root.

The shared test support currently offers file helpers such as readFile and writeFile, but nothing for acting as a second user. I am adding two helpers. canActAsOtherUser returns true only when the effective uid is 0, because dropping to uid/gid 65534 ("nobody") needs root. asOtherUser forks, and the child drops all privileges: it clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to kOtherGid and kOtherUid, in that order, because once the uid is dropped the gid can no longer be changed. It then checks that geteuid really changed. If any step fails, the child exits with 126, so the callback never runs while still privileged. I use a fork rather than switching ids in the test process, so the test runner itself keeps root.

The parent waits in a loop that retries waitpid on EINTR. It returns the child's exit code, or -1 if the child did not exit normally. Callbacks run in the forked child, so they should stick to async-signal-safe work. Callers should expect 0 for success. The event-signal tests and the daemon tests will use these helpers, together with the kNeedsRoot skip reason declared in the header. The test file needs includes for grp.h, sys/wait.h and cerrno.